Some lines in the preview dialog source overrun the project's column limit or are laid out in ways the formatter would change. Examples are the view-name array in the CPreviewDlg constructor, the DragMove branch in OnPlotNotify, and a split default label. Running the formatter over the tree therefore produces noise. The file should match the shared format style so later diffs show only real changes. Behaviour must stay exactly as it is.

This is a formatting pass, not a logic change. In the CPreviewDlg constructor, the six view names are wrapped at an arbitrary point. The formatter wants them packed three per row with aligned columns. In OnPlotNotify, the DragMove case puts the whole condition and the DragObject call on one line, and that line overruns the limit. The default case spreads its label and an empty `break` over two lines, and the formatter collapses them into one. I re-wrap each of these the way the formatter does, and I leave the strings, the order of arguments, the `pickedId != 0 && pickedAgain` guard and the `m_dRaster * 0.01` scaling untouched.

I could hand-tune the layout, or turn off formatting around these blocks. I won't, because the same pass is being applied in other files too: the data reader, the parameter dialogs, the support grid and the tests. Following one style everywhere is the point. The only risk is an accidental edit to a literal or to control flow. I should check that the view names read exactly as before, including the two spaces after "Querschnitt", which are only alignment outside the quotes. I also need to confirm that the DragMove `if` still guards only the DragObject call and that `break` still comes after it. No new test is needed. The existing preview and drag tests should still pass unchanged, and running the formatter again should produce no further changes.